The test helper that stands in for a server which never answers currently lives inside one network test file. It is built directly on POSIX socket calls (socket, bind, getsockname, listen, close) and asserts from inside the helper itself. Other tests need the same "silent server" to check that nothing blocks on an unresponsive peer, but they cannot use it without copying it. I want this helper available as shared test support that any test can include. The client lifetime test should keep checking exactly the same behaviour as before.

Today the anonymous namespace in this test file holds a SilentServer class. It opens a raw TCP socket, binds it to loopback on port 0, and reads back the chosen port with getsockname. The socket does not listen yet, so at first connects are refused. stopAnswering() then calls listen with a backlog of 0 and uses an sf::TcpSocket filler to take the one queued slot, so later connects get no answer. Setup failures are reported through EXPECT_EQ in the constructor and ASSERT_EQ inside stopAnswering. ASSERT inside a void member only returns from that member, so the test keeps running. getEndpoint() builds a network Endpoint, which ties the helper to this project's network types.

I am moving the helper into shared test support under QEL::Testing, with its header included from tests/support/SilentServer.hpp. Once it lives there, it should not depend on the network layer's Endpoint, so it exposes only getPort(). Each caller builds the Endpoint from LocalHost and that port. That keeps the support code small and usable by tests outside the network channels. For the same reason stopAnswering() returns a bool and lets the caller assert on it. A hidden assertion inside a helper can fail without stopping the test, whereas ASSERT_TRUE(server.stopAnswering()) at the call site really aborts it. I could have left the class where it was and just exposed it, but then the next test that wants it would pull in this whole file or duplicate the socket code again.

In this file I drop the netinet, sys/socket and unistd includes, since nothing else here probably uses them. That still needs a quick check. The test ATryNeverWaitsForAServerThatDoesNotAnswer switches to QEL::Testing::SilentServer. The build has to pick up the new support source, which probably means adding it to the test target. The new implementation must keep the same semantics: bind before listen so the first phase refuses, a backlog of 0, and the filler connect that fills the queue. It should report bind and getsockname failures somehow, maybe via a port of 0.

The test should pin down the same two phases as before. While nothing listens, the client schedules a retry. After stopAnswering succeeds and the clock advances by RetrySchedule::FirstDelay, update() finishes promptly and the client stays in Connecting.